An untrimmed clip currently stops at the end length the probe reported, which can cut the sound short or overrun it. Paths longer than 255 bytes are also refused. An untrimmed task should convert its whole sound, however long it really decodes. Any path length should be accepted.

Today the job header's clip tables only hold clipStart, clipEnd and clipLength for each task. The batch worker stops a task at clipLength. An untrimmed row gets its end from the probed duration, which the CLI read as whole seconds. That probed figure is only an estimate, so the tail of the sound can be dropped or mismatched. I want a per-task flag, clipToEnd, that tells the worker to run to the real end of the sound. clipLength then only serves as the progress denominator. I prefer a flag to some sentinel value in clipEnd because clipEnd and clipLength still feed the windows and the progress maths. The callers fill it too: the CLI sets it when no end is given or the end is at or past the length, and so does the test job filler.

I am also dropping kMaxPathBytes. The 255-byte limit rejected real paths for no reason the encoder needs. The converter stops checking it. Tests should show that an untrimmed clip decodes to the source's full length, and that a long path converts.